Every list window built on the shared list-window base currently has to carry the pair of order radio buttons. A screen also has no proper place to put a button of its own, such as a print or export button. I want a list window to be able to leave out the order options entirely and to add its own buttons to the search panel. Those buttons should sit right-aligned just before 조회(F5), in the same tab order. Screens such as a plain printable list need this, and today they cannot fit the shared layout.

Right now the ListWindow constructor always calls MakeSortOptions with layout.sortKey and then adds optSort[0] and optSort[1] to the search row. After them come a stretch, btnView and btnClose. sortIndex() dereferences optSort[1] unconditionally. A screen with no ordering choice would still get two radio buttons tied to an empty settings key. The only hook for extra widgets is searchRow(), which sits between the date bar and the order options. That is the wrong place for a print button, which belongs with the action buttons on the right.

I'll treat an empty sortKey as "no order options". In that case MakeSortOptions is skipped, optSort stays null, and sortIndex() checks for a null optSort[1] and returns 0. After the stretch I'll add a second nested layout, exposed as buttonRow(), ahead of 조회 and 닫기. That way a screen's buttons land right-aligned and come before btnView in layout order. This is simpler than asking screens to insert into the row by index, and it keeps btnView and btnClose owned by the base. I'll also give the Layout fields default member initialisers. That lets designated initialisers skip sortKey without missing-initialiser warnings.

The tab order must still flow from the screen's own button into btnView. I'll check that the code that sets tab order (m_tabOrderSet) probably copes with null optSort entries. The test should build a minimal subclass with only the date bar and one print button, and check these points:
- optSort[0] is null and sortIndex() is 0.
- The column setup hides the first column.
- F5 pressed while the print button has focus still triggers RefreshSheet.
- The next tab-focusable widget after the print button is btnView.
- The minimum width stays at least 300.